The program's help is a single plain-text file of topics, shown as unformatted text in a tabbed dialog. A topic cannot link to another, so readers cannot move from the contents to a topic, or between related topics, except by picking from a list. The window also opens over the main window. Without a window manager it then covers the menu bar and cannot be moved away. I want help written as linked, formatted pages built into the program. It should open at a contents page, let readers follow links, search the text of every page, and sit beside the main window.

Today ShowHelp runs LoadHelpFile on the path from ProgramHelpFile, which is QEL.hlp under QEL_RESOURCES_DIR. That file is a flat text format: "@@id|title" headers, an optional "keywords:" line, and '#' comments. The topics go into a HelpWindow. Its QTabWidget holds a Contents list and a Search tab, and the chosen topic is shown with setPlainText as the title, a blank line, then the body. There is no formatting and no linking, and the topics exist only as entries in a list. The dialog is resized to 720 by 480 and placed wherever Qt puts it, which here means over its owner.

What I want is to write the help as HTML pages compiled into the resources and let a QTextBrowser show them. The browser follows links between pages on its own once each page is addressed by a qrc URL. That removes the need for the topic parser, the keyword lines and the Contents list. The contents page becomes an ordinary page of links, and a "Contents" button takes the reader back to it. So ProgramHelpFile now returns the resource path of the contents page. ShowHelp only checks that this path exists, and if it does not, it shows the old "Cannot open the help file" warning.

Search still needs the words of every page, so I read each page once into a QTextDocument when the window is first made. From it I keep the document title for the results list and the plain text for matching. I take the pages from the folder of the contents page, so a new page only has to be added to the resources. The list order matters to a reader, so the contents page comes first. The pages it links to follow in the order it links them, found by walking the anchors in its blocks. Any page it does not link to comes after, in file-name order. An empty or blank word matches every page, because an empty string is contained in any text, so the results list doubles as an index when the search box is clear. A page that cannot be opened is skipped rather than failing the whole window.

For placement I use PlaceWhenFirstShown with PlaceBeside against the parent, when there is one. The window then opens next to the main window instead of over its menu bar. I shrink it to 600 by 440 to make that fit. OpenSearch shows the contents page if nothing is shown yet, so the search never sits beside an empty browser. It then clears the word and focuses the line edit. The "&Look for:" label is the edit's buddy, so Alt+L reaches it.

LoadHelpFile, SearchHelp, HelpTopic, HelpViewer and the tab-based code all go. The header has to lose their declarations, and any tests that call them need a look. The HTML pages and their qrc entries have to exist under the help prefix, and QEL.hlp probably goes.

A test should open help from the main window and check a few things. The page shown first is the contents page. Every link on every page leads to a page that loads, for example by clicking each anchor's point in the viewport. Typing a word lists only the pages that contain it, in any case, while a blank word lists them all. The window's frame does not overlap its owner.